Under automatic detection, a table saved as UTF-8 without a byte-order mark should have its accents read correctly, while older Windows-1252 files keep reading as they are. Users also need to force the encoding with --encoding, --encoding1 and --encoding2, and choose the written one with --output-encoding.

Today readTable asks DetectTextLayout for a layout and, when it is not Windows1252, decodes the whole input with DecodeToCp1252 into a string that a MemoryByteSource then serves. Telling unmarked UTF-8 from 8-bit text means checking every high byte. If that check lived in detection, a UTF-8 file would be read once to check and again to decode. So I want one step in the decoding module, DecodedText, that returns the converted text or nothing, and readTable only wraps a returned string. An explicit encoding, a signature, or UTF-16 zero bytes still go through DetectTextLayout and DecodeToCp1252. Otherwise, decodeUtf8 runs in a strict mode that gives up at the first broken sequence, and the raw bytes are then read unchanged.

I have to watch several edge cases. Pure ASCII, found by firstHighByte, is never copied. The caller's report is filled only when the strict attempt succeeds. Cp1252 text whose bytes happen to form valid UTF-8 is now decoded, so the fuzz round-trip must skip tables that do not read back as eight-bit. Tests should pin down these cases: unmarked UTF-8 gets decoded, Cp1252 accents stay raw, and forcing windows-1252 leaves UTF-8 bytes as they are.